The high-DPI test, which opens every calculator dialog at scale factors 1, 1.25, 1.5 and 2, does not cover the new batter index calculator (BIDX) or the new pitcher index calculator (PIDX). It also expects each compute button to have exactly one result field beside it. These index calculators show several figures at once, and some of them can stay empty, for example next to an error line. Both dialogs should be checked at every scale like the others, so that none of their figures is cut off or clipped once the display is scaled.

Right now the high-DPI test builds its dialogs from the name list in dialogNames and the type list passed to testing::makeNamed. BIDX and PIDX appear in neither, so they never run through dialogInFull. I need to include their headers, add both names to the list, and add both types to makeDialog, keeping the two lists in the same order. I put BIDX after BRB and PIDX after PRP. The batter tests already use makeNamed with BIDX, so the type should plug in the same way here.

The harder part is the result check. dialogInFull gets one QLineEdit from testing::resultField(compute). After each click it requires that field to be non-empty and to show its text in full. A calculator with seven figures plus an error line doesn't fit that model. The batter indices test expects the figures to stay empty on an input error and the error line to be empty otherwise. Rate figures can be "-" when there is nothing to divide by. So I switch to testing::resultFields(compute). The randomised test elsewhere already uses that function and treats an empty list as "no result field", so I treat it the same way here.

I considered requiring every field to be non-empty, but that would fail every time the error line is blank. Instead each field must pass testing::showsInFull, and at least one of them must have text after the click. That keeps the original guarantee that pressing compute produces something. It also works unchanged for single-result calculators, where the list has one element. I also move the emptiness check after the checkNothingCutOff call and the per-field loop, so a cut-off field is reported by its own name before the more general "nothing shown" failure.

Edge cases the test already exercises are the filled extremes, from the pairs of first and rest values, across every combo-box choice and toolbox page. For the index calculators the largest inputs give the widest figures, for example "3996" total bases and "4.750" OPS, so the clipping check matters most there. I should also confirm that fill copes with any QDoubleSpinBox these dialogs may have. It currently only walks QSpinBox children, so a decimal input in PIDX would be left at its default. That probably still computes, but it needs a look.